On a machine with no spare core, background threads still take the window thread's core whenever they wake, and this delays the window's answers. Today only the merge helper gets lower priority, and that comes from niceness alone. The search walk, its helpers and the result store's prefault thread should also count as background work, so that waking them does not push the window thread aside. The walk must keep its owner's niceness, because nicing it would give it a smaller share of the machine against other programs.

Right now LeafMerger's Loop calls a local LowerThisThread. That function reads the thread's niceness with getpriority on gettid, gives up if errno is set, and raises the niceness by kHelperNiceness, capped at 19. Niceness changes how much CPU the thread gets, but a freshly woken thread can still preempt the window thread on its core. Other threads want the same treatment: the search Worker and the walk helpers it starts, and the ResultStore Prefault loop. Copying this syscall code into each of them would be the wrong way to go. I'll put it in one shared helper, RunAsBackground, in platform/background_thread. It takes an optional niceness step, and it also switches the calling thread to SCHED_BATCH, which is the part that stops wakeups from preempting the window.

The merger keeps its 5-step niceness by passing kHelperNiceness. The walk and the prefault thread call it with no argument, so they stay at their owner's niceness. Threads the Worker spawns inherit the policy. The LeafMerger test should check that the helper ends up 5 steps nicer and runs under SCHED_BATCH. A SearchRun test should check that the source callback runs under SCHED_BATCH at the owner's niceness.